Each family's caption text ("R/B, E/O, L/M", "Dozens/Columns") and its short suffix ("12", "23") are written out again in several places. The session log window keeps a table of them for its win-rate and losing-run labels, the main window spells out its win-rate captions, and the trace writer names its counters by hand. When one copy is edited, the others drift. The family description should hold these once, so every consumer names a family the same way.

Today FamilyInfo carries `name` ("1/2", "2/3"), and its comment claims that name is also the suffix of the family's options and counters. That is not true of the object names that actually appear elsewhere. The session log builds Log_WinRate12 and Log_LosingRun23 from its own FamilyRow table, which repeats "12"/"23" and the captions. The main window has kCaption12/kCaption23 strings for its win-rate bars. So the real suffix and the caption live outside the one table that is meant to tell the families apart.

I'll give FamilyInfo two more string_view members: `suffix` for the "12"/"23" that ends option and counter names, and `caption` for the category text the win-rate caption uses. I'll also narrow the comment on `name` to captioning. Then the session log's FamilyRow table can go. That table also held a member pointer to win_rate_12/23, which only works if GameState exposes per-family counts by Family, probably a counts(id) accessor. That needs checking alongside this change. The trace writer can build "bets_count_" + suffix and the other counter keys in a loop. Because the new fields sit between `name` and `codes`, every aggregate initializer of FamilyInfo has to be updated. A test should pin that the generated object names (Log_WinRate12, Log_LosingRun23) and the trace keys stay unchanged, and that the captions still read as before.